The choice of browser under "Open with" is not checked across program runs. Today the tests build the main window by hand, in memory, and never touch the settings or bookmark files. So nothing confirms three things. A browser picked in one run should come back in the next. A stored browser that has since been uninstalled should fall back to the system default. Bookmarks saved at exit should carry that browser's icon. The tests should start the window the way the program really does, against real files in a scratch directory, and pin these behaviours down.

Right now `init` builds everything itself. It creates a `FakeSystemLookup` with Linux paths and fills in registry entries so that Firefox is found through App Paths and Opera through Uninstall. It adds both files and makes Firefox the default browser. It then builds a `FakeProgramLauncher` and passes all of this into the `TForm1` constructor as `BrowserServices`. It also creates a "Bookmarks" root through `insertNode`, adds a few children, and shows the window. Every test gets that same on-screen form, and none of it goes through the startup path that reads the settings file or the bookmark file.

That is why nothing checks persistence: the form never sees a directory. I want the tests to create the form with no arguments and call `FormCreate` with the services and a directory path. That is probably how the program starts for real, though I still need to confirm the signature on the form. A `QTemporaryDir` member gives each fixture its own directory. `init` deletes `SettingsFileName` and `BookmarkFileName` before each test, so one test's saved state cannot leak into the next. Instead of building the three fakes one by one, I'll take a bundle from a shared factory and keep a reference to its system lookup for the registry setup. `m_launcher` then points at the bundle's launcher. The product-version reader's `GetProductVersion` is being renamed to `productVersion` under a new header at the same time, which is one more reason to stop building these fakes by hand here.

Member order matters. The directory and the fakes are declared before `m_form`, so they are destroyed after it. The form never outlives the services it was given or the directory it writes to.

I'll split setup into two steps. One only starts the form. The other also fills and shows the small tree. The persistence test has no need for a window on screen, while the "Open with" gesture tests still call the second step first. Because startup now creates the root itself, the tree is built under `tree().firstNode()` rather than a root inserted by hand. `openWithItems` only needs the started form.

The new data-driven test covers three cases. With no settings file, the "Open with" browser should be Firefox and the default browser's tag should be `BrowserFirefox`. With `OpenWithBrowser=/opt/opera/opera` stored under `[Browser]`, it should be Opera. With a path that no longer exists, `/opt/gone/gone`, it should fall back to Firefox. The test writes the settings file only when that row supplies one. In each case it checks both `OpenWithBrowser` and `DefaultBrowser.Tag`. It then adds one bookmark and requires `closeprogram()` to succeed. After that it reads the file back and checks that the stored value equals the expected path.

The helper that reads the value back returns distinct placeholders, one for a missing key and one for a file that fails to load. A failed comparison will then say which of the two went wrong, instead of showing an empty string. Finally the test resets the form and starts a new one on the same directory. It checks that the saved bookmark's `record.ImageIndex` equals the browser code. That proves the icon written at exit follows the chosen browser, including the fallback case.